Exporting an object's register reads the object's waste rows from "2TP" once to fill the form. Then it queries the same rows a second time, with a sum-by-class statement, to get the footer totals per danger class. On large objects, such as the 5 000-row benchmark case, this second scan is wasted time. The row read also selects every column when the report prints only a few. The wanted result is footer totals computed from the rows already in hand, with exactly the same numbers as the statement gives, and a row read that fetches only the printed columns.

Today there are two overloads of classTotals. One runs a SQL statement over a table with a condition. The other walks a MemTable, locating the graph columns and DANGERCLASS by name. It sums each row into one of six slots, with slot 0 for no class or a class outside 1..5, and accumulates the overall row in long double. The register reader calls the SQL overload right after reportdata::wasteRows has already fetched the same rows. Each object is therefore scanned twice.

I want a third overload that takes the QList<report::WasteRow> directly. I could copy the MemTable loop, but then two copies would need to keep agreeing on ordering, slot mapping and the overall sum, and that agreement is what makes the totals match the statement. I will lift the loop into a template in an anonymous namespace, sumByClass(rowCount, classOf, graph), and make both public overloads thin adapters. The MemTable adapter keeps its current checks: a missing or null class column counts as 0, and a missing graph column contributes 0.0. The WasteRow adapter reads dangerClass and turns an empty optional graph into 0.0 with value_or. That mirrors the statement's sum skipping NULLs. Rows still add in their list order, so floating-point results follow the same sequence as the MemTable path.

One edge case matters: WasteRow.dangerClass comes from toInt() on the query value. A NULL class therefore already reads as 0 and falls into slot 0, the same as the other paths. The present flags still mark which slots saw rows, so the lambdas change nothing there.

In the register reader, part.totals becomes classTotals(part.rows). In wasteRows I will select only NAME, FKKO, DANGERCLASS and the graph columns, and read them by position with the graphs starting at index 3. That drops the QSqlRecord lookups and the includes they needed. The SQL overload stays, because other callers probably still use it. A test should check that totals from the row list equal those from the SQL statement on the same data, including rows with a null class, a class out of range and empty quantities. A benchmark separating the workbook writing from the rest would show what the saved scan is worth.